The device simulator can already pretend to take a new identifier while keeping the old one, but it has no way to fake the same silent failure for uploads or parameters. We need two more injectable faults. In one, every uploaded file is acknowledged as complete but stored with one byte changed. In the other, setting a parameter answers OK but nothing is stored. Each should be exposed on the simulator command line. This lets us test that admin-cli reads back and notices when the device lies instead of trusting the acknowledgement.

Today `CommandHandler::endUpload` moves the finished upload out, rejects it if the byte count falls short, and otherwise hands the data to `model_.fs.store`. `setParam` checks the payload is at least two bytes, reads the little-endian id, and asks `model_.setParam` to store it, answering NOK if the model refuses. Neither path can lie. The only "acknowledged but not applied" fault is `keepIdentifier` for SetID, which lives in `ContentFaults`. That struct is handed to `handle` per command, so the natural place for the new switches is beside it as `corruptUploads` and `keepParams`. They get filled from `SimOptions` the same way `keepIdentifier` is, and get `--corrupt-uploads` and `--keep-params` flags plus help text in the argument parser.

I pass plain bools into `endUpload` and `setParam` rather than the whole `ContentFaults`, since each needs one bit. For corruption I flip the middle byte (XOR with 0x5A) after the size check, so the file still counts as complete and the status stays OK. A checksum or read-back is the only way to see the damage. An empty file is left alone, since there is no index to touch. For parameters I validate the payload length and parse the id first, so a malformed request still gets its NOK. Then, when keeping, I return OK before the model sees the value. That means a value the model would have refused also comes back OK, which matches a device that just ignores the write.

Tests should pin down a few things. With corruption on, an upload is acknowledged, but the stored file differs from the source in exactly one byte. With keepParams on, SetParam answers OK, but a following GetParam still returns the old value. With both off, behaviour is unchanged.